Two places read every item out of a Win32 list box as UTF-8 text, and each has its own copy of the same logic: the helper program's List() command and the Form1 Win32 tests. The two copies can drift apart. One shared reader should serve both places, with the same behaviour as today.

List() asks the list box for LB_GETCOUNT. For each index it sizes a wide string from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, trims it to the length that call returns, converts it with Utf8 and prints it. The Form1Win32 tests have a local Items() that does the same loop but converts with native::Utf8FromWide and collects a vector. Keeping two copies means a fix to one (say, to the sizing) can miss the other. So I am moving the loop into a testing helper, ListBoxItems in list_box.h, which returns std::vector<std::string>. It sits in sigilflip::testing next to ReadBytes and WriteBytes. List() then just prints each returned string.

The new header and its source still need to go into the build for both targets. The helper has to keep both the +1 terminator slot and the resize to LB_GETTEXT's return, so that empty items and exact lengths still come out right. The existing Click cases and the list-replacement test, including the 404-character wide item, already pin the shared function down.